The minimal Qt baseline benchmark reports its first frame and exits from inside the paint handler, before that paint has returned. The program measures at a later point, so the two start-up numbers are not comparable. The baseline should report only after the paint has returned, to match.

Today the baseline window's paintEvent fills the rect and, on the first non-push paint, sets reported_. Still inside the handler, it prints the "first-frame monotonic_ns=… rss_kib=…" line and calls std::_Exit(0). Because the paint hasn't returned, the time and RSS it reports are taken earlier than "first frame" should mean. The header comment promises that the baseline reports "exactly as the program does", so the yardstick comes out slightly favourable. The other file touched here drops the program's own DECKFALL_TRACE_STARTUP reporting from OnFirstFrame, so I can't rely on that code as the reference. I'll define the point as after the paint has returned and make the baseline honour it.

The simplest fix is to wrap the print and the _Exit in QTimer::singleShot(0, …), so they run from the event loop after paintEvent has returned. I'll also update the header comment to say this. reported_ stays set synchronously, so a second paint before the timer fires won't queue a second report. The push mode is unchanged because it still returns early. A check should confirm that exactly one first-frame line appears and that the process exits 0.